The insurer report benchmark builds a PDF, then reports its time, size and page count, but gives me no way to keep that PDF. I want an optional way to keep a copy at a path I choose, so I can open it and see what the pictures look like at that size. It must not change the measurements or the exit status.

Today the benchmark takes an item count and a count of distinct photos. It writes the report to its own PDF path, prints wall and processor time, file size and page count against the limit, and exits with 1 when the report is over the size or time limit. I can check the numbers but not the document. I will add an optional third argument naming where a copy goes. I prefer copying after the measurements over pointing the report at the user's path, because then the timed work and the file being measured stay exactly as they are. The usage line in the header comment needs the new argument, with the default being no copy.

Edge cases: with two or fewer arguments nothing changes. The copy happens after the size is taken, so the pass or fail verdict and the status cannot depend on it. QFile::copy does not overwrite an existing file, and I am not checking its result, so the user should name a fresh path. The argument is decoded with fromLocal8Bit so paths in the local encoding work. The report library now takes an optional progress callback in loadPictures, and the parameter has a default. I should still check how the benchmark calls loadPictures. A test run should show that three arguments leave a readable PDF at that path, and that the printed figures and the exit status match a run without it.